Today the web engine is preloaded for the contract page only when the app is started through the module's start-up code, because that code wraps the step 4.2 route itself. The flow layer's own routes don't do it, so a bench or any other assembly that installs just those routes skips the preload. In those cases the contract's web view opens with the full engine-load wait. Step 4.2 should always start readying the contract's web view, whoever installs the routes, and this should be testable.

At present WebView only holds a factory. The warm-up lives on WebViewLoader as a coroutine returning a QCoro task, and the start-up code wires it in through addWebView. That function re-registers "/step_four_point_two" so it fires that task and then builds the real page. This couples a flow concern, that 4.2 precedes the contract, to the start-up code and to the concrete plugin loader. It also overrides the flow layer's own route, which is probably why a test can't observe the behaviour. I'd rather the flow layer call a generic WebView::warmUp() on opening 4.2.

So setFactory takes an optional warm-up callback stored next to the factory, and warmUp() calls it only if one is set, so it does nothing without a warm-up callback. WebViewLoader::install passes a lambda that fire-and-forgets the plugin preload. The loader's header then drops its QCoro include and the warmUp declaration. The test's cleanup must reset the factory so a leftover callback can't leak into later tests. The new test should pin that the callback has not run on 4.1 and has run exactly once on reaching 4.2.